When the host shows a plugin editor window, keyboard focus does not reach the editor, so key presses meant for the plugin get lost. The host should pass focus to the editor window whenever it is open and drop that handling cleanly when the editor closes.

HostWindowSession already has a dropForwarder that it attaches to windowId() in timerCallback once the window first shows, and detaches with attach(0) in closeEditor before window.reset() deletes the editor. Nothing does the same for keyboard focus, so the plugin editor never gets it. I'll add a focusForwarder member that follows the same lifecycle. It attaches in the same branch that sets windowWasShown, and it detaches in closeEditor before the window and editor are destroyed, so it never holds a stale window id. Focus can change at any time, unlike drops, so one attach is not enough. I'll call focusForwarder.check() on every tick while windowWasShown is true, next to takeDueScreenshots, and brace that block.

Open/close cycles need attention. Each reopen goes back through the attach branch, so the forwarder should rebind to the new window id. A test should check that focus lands on the editor after it shows, that closeEditor detaches before reset, and that a cycle rebinds to the fresh window.